Starting without a file has two problems. Once the Options sheet saves "OpenFile" as 1, the start reopens only the most recent file, not everything that was open at exit. Also, every start re-enters its files into the recent-file list, so a list the user cleared fills again after a restart. A saved 1 should behave like the unsaved default, and the start should leave the recent list alone.

At present DetermineStartFile checks whether "OpenFile" has ever been saved. If it has not, the start reopens all files in FilesOpenAtExit. If it has, a nonzero value opens only "File1" from the recent list. That is why saving the option quietly narrows what gets opened. I will read the value with a default of 1, return nothing when it is 0, and otherwise return the files open at exit. The header comment then becomes "unless OpenFile is 0". OpenStartDocument goes through OpenDocumentFile, and its Opened step adds each path to the recent list. So I am adding OpenStartFile for start files: it reports a failure but does not touch the list. The failure message moves into ReportOpenFailure so both paths can share it, and Opened probably needs to call it too.

A side effect is that the first-start check can no longer depend on the recent list being empty, because the start never fills it. I will also skip opening the default document when it already exists. Tests should pin down three things: the recent list stays empty after the first start; OpenFile 1 reopens from the "Open File List", with the recent list ignored; and cases that expected a recent entry to come from the start now write that entry themselves.